The program now keeps counters for its decoders, processor and output feeds, but it cannot serve them, so nothing like Prometheus can scrape them. The web server should answer GET and HEAD of /metrics with the current values in Prometheus text format, fresh on each request and on kept-alive connections. Other methods get a 405. When no registry is configured, the path should stay unrouted as before.

Right now WebServer::handle routes "/json" to the command dispatcher. Everything else falls through to the embedded files and image routes, so a request for /metrics probably ends in a 404. I'll add a setter taking a const MetricsRegistry pointer, set before start. When that pointer is non-null, /metrics goes to a small serveMetrics method. That method calls scrapeText() on every request, which means the scrape runs on the poll thread. Per the MessageProcessor comment the counters are lock-free, so a scrape there should be cheap, though that still needs checking. I keep the check right after the /json branch so it runs before the file and image routing. Making the route depend on a registry being set keeps servers without metrics behaving exactly as they do now.

Methods other than GET and HEAD get a 405 with "Allow: GET, HEAD", an empty body and a zero Content-Length. Content-Type comes from the shared MetricsText constant. The Connection header comes from connectionValue so keep-alive still works. I assume HEAD is trimmed to headers by the send path, as it is for /json. The test should pin down the exact body for one counter and show that a second request on the same connection sees the increment. It should also cover the 405 on POST and the 404 when no registry is set.